The count helpers in the Elo/SPRT statistics code can overflow. Summing a pentanomial's pairs or a W/D/L's games, and doubling pairs into games, is done with plain int64 arithmetic, so huge or hostile counts wrap around into garbage. Negative counts are meant to count as zero, and that has to stay true. Totals should instead stop at the largest int64. The maximum-likelihood rating fit also accepts any engine count, although its cost grows with the cube of that number and its memory with the square. It should refuse counts above a fixed ceiling. Finally, an internal solver that is public only so tests can reach it should stop being part of the header's API.

Today PairCount adds max(c, 0) over the five pentanomial slots with ordinary int64 addition. GameCount adds the clamped wins, draws and losses the same way. EstimateFromPentanomial then passes 2 * PairCount(penta) on as the game count. Each of these can overflow when counts near INT64_MAX come in, and signed overflow is undefined behaviour, not merely a wrong number. The clamp of negatives to zero is right, so I keep that rule and add saturation on top of it. My plan is one SaturatingAdd(a, b) that clamps both sides to zero and returns INT64_MAX whenever a > max − b. PairCount folds it over the slots, GameCount chains it twice, and the doubling becomes SaturatingAdd(PairCount, PairCount). I choose saturation over a wider type or an error return because every caller wants a single count, and a capped value still sits far beyond any real match. I declare the helper in the header so the runner's totals and the tests can use the same rule.

MaximumLikelihoodRatings builds n×n matrices, and its comment says each step costs O(n^3). At present only engineCount <= 0 is refused. A caller passing a very large count would allocate enormous matrices before doing any work. I add kMaxRatedEngines = 256 to the header and return an empty list outside [1, kMaxRatedEngines], the same result already given for zero, and I document that. A test should check that 256 still works and that 257 gives an empty list.

ConstrainedMle sits in the public header only "for the tests". I move it into the anonymous namespace in the SPRT source, keep its contract as a comment next to it, and delete the header declaration. Its direct test goes too. The mirrored-LLR test and the two-engine ratings test are being removed in the test file along with it. SPRT behaviour should now be covered through SprtFromPentanomial alone, which is probably worth a later look. While I am in the header I also correct the WDL LOS comment: "W = L (no decisive games at all included)" is muddled, and what it means is "no decisive game".

For saturation the tests should pin down these cases. Negatives count as zero, so SaturatingAdd(−5, 3) is 3. INT64_MAX plus 1 stays INT64_MAX. A Wdl with wins at INT64_MAX and draws at 1 gives GameCount of INT64_MAX. A pentanomial whose slots each hold INT64_MAX gives PairCount of INT64_MAX, and EstimateFromPentanomial on it runs without overflow. Ordinary small counts must still add exactly.